When a novel is split by size at chapter headings, a chapter heading that lands right at the edge of the 64 KiB stretch the splitter looks over at a time has to be found like any other. Otherwise the chapter before it is not closed at that heading, and the part boundaries end up in the wrong place. The parts must be the same wherever a heading happens to fall in the file.

In the chapter modes, a chapter is looked over 64 KiB at a time, starting from its heading. I suspect the scan only recognises a heading when the whole heading line sits inside the current stretch. If the next heading starts a couple of bytes before the edge, its line is cut in half and probably does not match. The chapter then seems to run on, so a part that should end before that heading ends elsewhere. The fix belongs in the splitter itself: a line that crosses the edge has to be carried into the next stretch, or read whole, before it is tested as a heading. Simply making the stretch larger would only move the edge somewhere else.

The test fixture's helper builds a plan. `chaptersPerPart` defaults to 0, so I set it to 1 there, which keeps chapter rules meaningful in every test. The new test builds a chapter whose next heading starts 2 bytes before the 64 KiB mark and uses a limit 100 bytes more than the preface plus that chapter. It should pin down that part one is the preface plus the first chapter, and part two begins at the straddling heading. The randomised tests against the reference chapter split, with some chapters longer than 64 KiB, should cover the same edge more broadly.